When a file's container is one this editor does not read, such as an M4A/MP4, a Windows Media file or a Matroska file, it is refused with a generic "wrong type" error. An Ogg file that holds FLAC or Speex instead of Vorbis gets no accurate refusal either. Users can't tell whether the file is broken or simply in a format we don't handle. These files should be refused with a message that names what they are, for example "MPEG-4: this encoding is not supported." or "Ogg, FLAC: this encoding is not supported.", the same way RIFF WAVE files with unreadable codecs already are.

Today `openFailure` switches on `sf_error(nullptr)`. An unrecognised format becomes `LoadError::WrongType`, a system error becomes `ReadFailed`, and everything else except an unsupported encoding becomes `Corrupt`. Only `SF_ERR_UNSUPPORTED_ENCODING` looks at the file's bytes. It calls `sniffContainer`, which returns a name or an empty view, and if it gets a name it passes it to `refuseEncoding`. An MP4, an ASF or a Matroska file is something libsndfile doesn't recognise at all, so it never reaches the sniffer and the user just hears the type is wrong. An Ogg stream carrying FLAC or Speex is at best named plain "Ogg", which hides the real codec. Otherwise it lands in whatever branch libsndfile's error picks, probably `Corrupt`.

So the sniffer has to say more than a name: it also has to say whether libsndfile would read what it found. I'll make it return a small struct with the name and a kind, either Unknown, Container (one libsndfile opens) or Unread (a container or codec libsndfile doesn't read). `openFailure` then sniffs first, after the system-error check. Anything Unread is refused by name whatever libsndfile reported. That matters because for MP4 libsndfile reports unrecognised, not unsupported encoding, so trusting the error code alone would never get there. After that, unrecognised stays `WrongType`, and unsupported encoding on a known Container is refused by name as before. I considered adding a separate case per error code, but the bytes are the better witness for these formats. One consequence needs a look: unsupported encoding with bytes we don't know now falls through to `Corrupt` rather than `LoadError::Unsupported`. Any caller that depends on `Unsupported` should be checked.

The new signatures are: `ftyp` at offset 4 for MPEG-4, the leading bytes of the ASF header GUID for Windows Media, and the EBML magic for Matroska. For Ogg, the codec's identification packet begins right after the page header. With a single segment that header is 27 bytes plus one lacing byte, so the packet starts at offset 28. There I look for `\x7F` followed by "FLAC" and for "Speex". Those checks must come before the plain "OggS" test, which still means Vorbis and remains readable. The current 20-byte buffer can't reach offset 28, so it grows to 40. Short files are still handled because `n` is clamped to the input size and `is` checks bounds.

There is a hidden trap. The `is` lambda compares `char` from the literal against `uint8_t` from the buffer with `std::equal`. On a platform where `char` is signed, bytes of 0x80 and above, like those in the ASF and EBML magic, would never match. I'll give `std::equal` a predicate that casts the `char` to `uint8_t` first. This is harmless for the ASCII IDs and fixes the high bytes.

Offset 28 only holds the codec ID when the first page's segment table has a single entry. That is normal for the first page, since identification packets are small. A multi-segment first page would just fall back to "Ogg". The MPEG audio frame-sync test stays ahead of the new checks, and MPEG-4 and EBML headers don't start with 0xFF, so I don't expect collisions. While here, I'll fix the `floatTo16` comment: the double constant is 1.5 × 2^52, not 2^52.

The tests should pin down the messages by building minimal files. One is an M4A with an `ftyp` box, which must produce "MPEG-4: this encoding is not supported." The other is an Ogg page whose first packet starts with `\x7F`FLAC, which must produce "Ogg, FLAC: this encoding is not supported." The existing refusals, such as the six-channel files and the TrueSpeech WAV naming "RIFF WAVE, TrueSpeech", must keep their messages.